Today this command-line JPEG/still-encoding tool prints the camera stack's debug lines to stderr on every run. They drown out the tool's own messages and errors. On the phone, those lines go to the debugger, not to the application. The tool should run quiet by default. A user should still be able to get the debug output back, either with a command-line option or by setting CAMERA_DEBUG=1.

The tool includes orbhost.h and the property-store and JPEG-encoder headers, but it never touches the simulator's debug settings, so whatever the stack prints reaches stderr. The simulator already has CeSimDebugSetQuiet. I want the policy in one place and not copied into each tool, because boardframe, camdemo and tunclient get the same treatment. So I'm adding a helper, CeSimDebugForTool(BOOL asked), to wince_sim. It reads CAMERA_DEBUG and counts it as set only when it is non-empty and doesn't start with '0'. It stays quiet unless that is set or `asked` is true. Tests and other programs keep the existing default, because only tools call the helper.

In this file I parse a new --debug flag into a local bool and document it in kUsage. I call the helper after the file-count and --size checks and before reading the input. That means usage errors come before any stack output, and nothing from the stack runs before the quiet setting is in place. I still need to check whether anything earlier in main prints through the stack. A test should pin down that stderr has no debug lines by default, and that it has them with --debug or with CAMERA_DEBUG=1. It should also check that CAMERA_DEBUG=0 or an empty value keeps the tool quiet.